The identity-number check is stricter than the phone app it has to agree with. A 15-character number such as "11010597123100x" is rejected today because it is not all digits. The platform judges the older form by its region code and birth date alone, and it reads each date field the way it reads a string's integer value. So " 1" counts as month 1, "3x" as day 3, and "-1" fails. The 18-character form with its check character must keep working exactly as now. Both apps need to accept and reject the same numbers.

Right now verifyIdNumber takes a body: the first 17 characters of the long form, or the whole short form. It rejects anything where that body is not all digits, then reads year, month and day with number(). For the short form this goes too far. It has no check character, and its digits are never used except in the region and the date, so the all-digits rule is the whole reason "11010597123100x" fails. I keep the digit requirement for the long form only, because its check character covers those 17 digits. I compute the check value directly from id.first(17) so the short form no longer relies on the old body. The region lookup on the first two characters stays for both forms, so letters there still fail.

For the short form's date I need the platform's integer reading, not number() or QString::toInt. toInt refuses trailing junk outright, so it would not give "3x" → 3. I am writing a small GeneralTool::intValue(QStringView) for this. It skips white space, takes an optional sign, reads ASCII digits up to the first other character, and returns 0 when there are none. Arabic-Indic or full-width digits therefore read as 0. The running value is capped at INT_MAX + 1 in 64 bits, so "-99999999999" comes out as INT_MIN and the positive case as INT_MAX. A "-1" month then fails isRealDay. The header comment for verifyIdNumber has to describe the two forms separately.

The same helper fits the recommend-count read in MailViewController, which probably should move to it. Because that value is now an int, the increment has to stop at INT_MAX. Tests should pin down the new short-form cases: a trailing letter, letters as region, a space, a minus sign, and "3x" in the date. Separate tests should cover intValue directly: white space, signs, empty input, non-ASCII digits, leading zeros and saturation at both ends.